While the app is running, the screen reader hears accessible-name changes for shown elements whose name has not actually changed, so users get the same text read to them again. Also, the sidebar's source row is read as just "Projects", without its count. Both should be fixed and guarded by tests, because spoken noise and missing counts confuse screen-reader users.

Today `expectFewEventsWhileRunning` only caps how many events arrive over a few seconds, with a bound of 6 per second. That limit lets a slow but steady stream of pointless name-change announcements through. The actual symptom is an element being told "renamed" to the name it already had. So besides counting, I want to snapshot `tree(pid)` before listening. Then, for each `object:property-change:accessible-name` event, I check whether a showing element with the same role already carried that exact name. Matching on role plus name is the best I can do without stable element ids in the event data. It could in principle flag a real rename that happens to land on a sibling's existing name, but that would also be confusing to hear, so I accept it. The check is limited to elements that were showing, because hidden ones are not spoken.

Separately, in the MainWindow test I assert that no `push_button` is named exactly "Projects". The sidebar source row should carry its count in its name. The app-side fixes for both issues probably live in other files and still need a look.